When a results entry window is open for EuroMillionen and the current game is switched to EuroDreams, the window's number buttons change to follow the new game: 41 to 50 become disabled, so the EuroMillionen draw can no longer be entered fully. The entry window should keep the number range of the game it was opened for, whatever the current game becomes.

Right now Form2::zahlenAktualisieren gets the highest selectable number from core::modul().hoechsteZahl(), which is the highest number of whatever game is current. The window itself belongs to spiel_. After a switch from EuroMillionen (numbers up to 50) to EuroDreams (up to 40), the next refresh turns off buttons 41 to 50 even though the window is still editing a EuroMillionen draw. My fix is to look up core::profil(spiel_) and use its highestNumber. If the profile is null I fall back to 0, which disables every number button instead of guessing. The enabled state still also depends on eingabeAktiv_ and on zahlBelegt. The star buttons come next in the same function; they should probably follow the window's own game too, so I need to check what they use.

The test in the Form2Bindung suite opens the editor for game 2, switches to game 4, then enters a number to trigger a refresh. It checks that Zahl(41) through Zahl(50) stay enabled and that 50 can be entered and shows up in Zah(5). Saving should still be refused with spielGewechselt, and the game-2 draw file should stay byte-for-byte the same.